Two statements in the conventions report formatting code run past the project's line-length limit: the one that appends a grid line's element and verdicts, and the one that builds the 三才 line. Rewrap them so the file meets the formatting rules and passes formatter checks. The printed report must stay exactly the same.

In AddGridLines, the statement that appends the element character and GridVerdicts to each grid line is too long for one line. In ConventionsLines, the 三才 concatenation breaks in an awkward place: the VerdictText call is crowded onto the middle line and pushes it over the limit. This is purely a layout problem. The strings being joined, their order, and the separators (the space and the comma before the explanation) are all correct already.

I will do what the formatter would do. The grid append moves its right-hand side onto a continuation line after the compound assignment. The 三才 expression breaks after the earth element and the following space, so VerdictText starts the last line. I am not adding temporaries or a helper, because that would change more than formatting requires. No behaviour changes, so no new test is needed. Any existing test that checks the exact text of the grid and 三才 lines should still pass unchanged.